A capture that has started can't be stopped. A command-line caller, such as one that runs out of time, has no way to end it partway through. It should be possible to cancel a running capture so that no further bands are grabbed and no file is written. The view must be restored, the failure reported with the caller's reason, and the next capture must run normally.

Right now Command5_Click clears m_abortReason, measures the page through GetPageSizes, and then either combines a single picture or walks the bands. The walk loop keeps going while `band < maxBands`, the view is alive and m_abortReason is empty. Nothing outside can stop it. A cancel request lands in cancelCapture, which only sets m_cancelled and m_cancelReason while m_capturing is true. So Command5_Click has to reset both fields at the start of each session, or one cancel would carry over into the next capture. It also has to check m_cancelled at the places it yields. Calls queued for those yields can run the cancel, so I skip GetPageSizes once cancelled. In the branch choice I treat cancelled as a path of its own, ahead of the single-picture case, and I add `!m_cancelled` to the band-loop condition.

I don't reuse m_abortReason. That path carries the disturbance semantics, and TakePic reports a cancel separately with the caller's reason, writing nothing. The cleanup after the walk still has to put the view back. Tests should check that a cancel after band 2 stops at exactly 2 bands, with no file and CaptureCount still 0. The view's Top and Height should be restored and List2 emptied. A cancel before any band should grab nothing, a cancel outside a capture should be ignored, and the following capture should succeed.